Every run compiles the join-link regex before choosing a mode. That first ICU compile builds character-class tables and costs a few milliseconds, even in modes that never match links. Only the events mode should pay for the pattern, and it should keep working the same way.

Today run expects the link pattern to be compiled up front and stored in RunContext::linkRe. runEvents then dereferences *context.linkRe without a check. So every mode pays for the first ICU compile, which builds the character-class tables, and a null linkRe would crash the events mode. I want linkRe to be allowed to stay null. When it is null, runEvents falls back to a function-local static that compiles the pattern on first use, via compileLinkRe, and keeps it. If a caller or test supplies a pattern, that one is still used.

I release the compiled pointer and never destroy it, because the process may exit from anywhere and I don't want ICU teardown ordering to matter. A null compile result can only mean a broken build, since the pattern is constant, so I call std::abort. The RunContext and run comments need updating to match. Where run compiles the pattern up front still needs a look. A test should check that events still finds links when linkRe is null.